Every rescan of installed desktop entries throws away and rebuilds its record of the last scan's answers, even when nothing on disk changed. Listings of many apps are frequent, so this repeated work should stop. The results must still update whenever an entry or its id actually changes.

DesktopEntryIndex::entries() collects `out` and then, under `mutex_`, may clear `cache_`. After that it always clears `lastIds_` and `lastEntries_` and refills both from `out`, path by path, before restarting `lastScan_`. In the common case a scan finds the same files with the same contents. The rebuild then only reallocates two hashes and gives the same answers, and it probably forces copies of the maps that other code still shares. I want those maps left as they are unless something really differs.

Before rebuilding, I compare `out` with `lastEntries_`. They match only if the sizes are equal and every path in `out` is found with an equal `entry` and `id`. Comparing `entry` is probably cheap when unchanged files reuse the same cached object, but that needs a check. The size check catches files that went away, since paths are keys. Only when something differs do I clear and refill both maps. `lastScan_.start()` and the return value stay as before. A test should run two scans with nothing changed and get the same results. It should also confirm that an added file, a removed file, or a changed id each shows up in `lastIds_` and `lastEntries_`.